The graphical editor's menu command for a pop-up preview of the selection's source code has no coverage in the test that checks every menu item reaches its command. It should be checked to open the preview window, just like "full screen" and the other entries.

The graph commands test walks a table of menu entries on EditGraphFrm. For each entry it names the menu action and the result it expects: a checked state or a form that opens via opens<T>(), and some rows also set up an expected dialog answer. "Full screen" is covered by expecting EditGraphFullscreenFrm to open. The pop-up preview command, MnuPopUpPrévisualizar, has no row, so nothing pins its wiring. The main window test now expects a "Pré-visualizar código fonte da selecção" key to be enabled, so the command is probably being built along with this. A regression in its connection would go unnoticed here.

I add one row next to "full screen" that triggers MnuPopUpPrévisualizar and expects EditGraphPreviewFrm to open. I also include that form's header. The odd accented member name is unclear, but I use it as the form declares it. The row needs no UI answer, because opening a preview should not ask anything. I still need to check whether an empty selection needs setup for the preview form to load.